The search benchmark always runs against consultations carrying full-size notes, so its figures for a practice whose notes are one paragraph each cannot be measured. It should be possible to run it with brief notes as well. Each result should say which kind of notes it was run with, so the two kinds of run can be compared.

Today searchBesideSqlite opens the full-size practice through bench::openFullSizePractice. It labels each run only by what runs beside it: "busy" for Beside::BusyMachine, "beside a writer" for Beside::SavingWorkstation, and "quiet" otherwise. The practice's consultations are probably generated with full-size notes in the shared bench helpers. Note length likely changes how much text the word search scans, so the results depend on it. I want an environment variable, VARNETA_BENCH_NOTES=brief, that makes the practice carry one paragraph per consultation. The generation itself belongs in the helper that builds the practice; I still need to check how that practice is cached on disk, so that a brief run never reuses a full one.

A switch in the environment rather than a second benchmark registration keeps the set of runs the same and lets me run the binary twice. Because of that, the label must record which way each run went, or the two sets of output can't be told apart. I'll append ", brief notes" or ", full notes" from bench::briefNotes() to the existing label. This needs a std::string, since the ternary yields C strings. The header comment should tell readers to run the benchmark both ways.